When someone signs out, or a different user signs in on the same app, the transcript is cleared, but what the last answer left beside it is not. The prompt suggestion offered after a finished answer can stay on screen. So can the progress note of an answer still running ("Reading files"). The next person then sees hints from someone else's conversation. Everything an answer produced should leave with the transcript. An answer still streaming should also come to an end rather than linger.

Today a session change, whether signOut or signIn with a different user id, empties messages() and reloads the conversations for the new user. The promptSuggestion() and agentProgress() values come from the answer stream. They probably sit in their own state, and the reset path probably does not touch them. After the reset they still hold whatever the last answer set. For a stalled answer the stream may also keep running and write progress after the reset. I still need to check where the reset happens and whether it owns the running answer.

The simplest fix is to clear both leftovers in the same place the transcript is cleared, and to stop any answer in flight there, rather than clearing them piecemeal in the sign-out and sign-in handlers. That ties their lifetime to the transcript, so any future trigger of the reset gets the same result. The stopped answer must not then push a new progress note or suggestion back into the fresh state. I have to confirm that its completion path checks it still belongs to the current session, or that cancelling it drops later frames.

The test is data-driven. It covers a suggestion after a finished answer with sign-out, the same with another user (usr_2 via devService), and a progress note from a stalled stream with sign-out. Each case checks that messages() is empty and that promptSuggestion() and agentProgress() are nullopt. In the stalled case it also waits until the started send completes, so the running answer ends instead of hanging.